Drawing a label part that is not yet cached is slower than it needs to be. Each new part sets up a fresh image and painter before its glyphs are drawn, and that setup is a large share of the cost. Cache misses are common when the label scrolls or its content changes, so the setup should be paid less often. Cached parts must still look exactly the same.

Today, when drawKeptPart misses m_parts, it builds a new QImage at the part's size in Format_RGB32 and fills it with the background. It then starts a QPainter on that image, draws m_line through it, ends the painter and stores the image. The painter setup is paid on every miss. It costs about a third of what drawing the glyphs costs, so that overhead is worth removing.

My plan is to keep one scratch image and a long-lived painter on it. The image grows to the largest part requested so far: when a larger part arrives, I drop the painter, reallocate the image at the size expanded to both dimensions, and start a new painter on it. For each miss I fill just the part's rectangle at the top-left with the background, set the pen, draw, and cache a copy of that rectangle. The pen is set again on every part, so no pen state carries over from the last part. Glyphs clipped at the part's edge may spill into the area outside the rectangle. That does no harm, because only the rectangle is copied and the next part fills its own rectangle first.

The painter must be reset before the image it paints on is replaced, so the reset comes first. The header needs <memory>, the unique_ptr member and the new method declaration. A test should check that parts drawn after a larger part are pixel-identical to parts drawn into a fresh image.